Dialog-driven tests fill edit fields by setting their text directly, not by entering it the way a user would. The scripted setup steps should enter numbers and rows as typed input, so that the tests exercise the same path a real user's keystrokes take.

Right now the scripted dialog steps use S::setText (and SP::setText, P::setText) to put values like the start row "2", column numbers, plot speed and scale bounds into edit controls. That probably replaces the control's contents in one go. Any handling the dialogs do in response to keystrokes is then skipped, so the tests could pass while a real user's input behaves differently.

I'll switch every edit-field step in these tests to typeText, keeping the same control IDs and strings. That covers the English window, correlation run, path faults, window export and setup-dialog tests. setCheck and click steps stay as they are. I still need to check that typeText replaces the existing field contents rather than appending to them, because fields like the start row already hold values. Odd inputs such as " -1e1xyz" and "1e999" must still reach the parser unchanged. The existing expectations on messages, stored values and saved files should hold as they are and serve as the check.